Scripts run by the vesk test host cannot set or clear breakpoints through the host's own breakpoint system, so driver behaviour around breakpoints cannot be exercised from a script. Add script commands "break EXPRESSION" and "clear HANDLE", where clear takes the handle that break answered with. A malformed command should fail with a message that names the line and the problem.

Today the script parser gives print the only free-text expression argument. When that expression is empty it fails with a message hard-coded to say "print needs an expression: print EXPRESSION". I will add two command kinds, Break and Clear. Break reads its expression the same way print does: the rest of the line, so "&g_array[2]" and a bare "main" both survive intact. Break goes in the same case as print, and the error text is built from spec.name so each command names itself. Clear takes exactly one word, checked by CheckCount. The word is parsed by ParseNumber as a "handle", so it accepts hexadecimal such as 0x3, and it is bounded by kAddressLimit.

The runner needs Break and Clear methods, dispatched from RunCommand. These only work if the driver has been told that breakpoints may load and that the session started. Those notifications are sent around DbSessionStart, and the matching session-end notifications go out on exit. The parser tests should pin down several things. Break parses to its kind and keeps its expression verbatim. "clear 0x3" yields the value 3. A bare "break" gives the generated error. A bare "clear" gives "clear takes 1 word: clear HANDLE". A non-numeric handle gives "bad handle 'one'".